The statistics period is measured as the difference between whole-second monotonic readings. Because of this, an interval like 59.1 s can count as a full minute. A row written once per period can then land less than a period after the previous one. The period should be the real time elapsed between the two moments, rounded down.

Right now `tInstante::marca` stores `sys::monotonicSeconds()`, and `segundosDesde` subtracts the two whole-second readings. Suppose the mark is taken at 61.9 s and the check runs at 121.0 s. The readings are 61 and 121, so the difference reads as 60 and `periodoCumplido(ultimo, 60)` reports the period as due. Only 59.1 s have actually passed. Truncating each reading separately before subtracting is the cause. I will store `sys::monotonicMicros()` in a `micros_` member instead, subtract, and only then divide by 1000000. That floors the interval itself rather than the endpoints, so a period of N whole seconds is never shorter than N. I keep the guard that returns 0 when the later reading is smaller, and `kNunca` for unmarked instants stays as it is. The comment on `segundosDesde` needs rewording to match.

For the test, the `monotonic` hook in `PeriodRunsOnTheMonotonicClock` is driven by whole seconds times 1000000, so I'll add a sub-second `fraccion` term to it. The test then marks at 61.9 s. It checks that 121.0 s is not yet due and that 121.9 s is due, which pins the boundary on both sides. The existing assertions keep `fraccion` at zero and are unaffected.